The header for TForm3 has trailing doc comments on its member declarations that do not line up: the QLineEdit fields put their comments at a different column than the QPushButton fields. The codebase is moving to one consistent formatting style, and this header should match it so that reading and reviewing stay easy.

The TForm3 header declares Edit1 through Edit7 as QLineEdit pointers and Button1 and Button2 as QPushButton pointers. Each has a trailing ///< comment. Because the type names differ in length, the Edit comments start at one column and the Button comments start further right. This is the kind of unevenness an automatic formatter evens out by aligning trailing comments across consecutive lines. The other forms are being reformatted in the same pass. In those files, one-line function bodies such as TForm2::FormShow and TForm3::FormClose are expanded, and long calls are rewrapped to a wider line limit.

I pad the Edit declarations so that every comment in the block starts at the same column as the Button comments. I do not rename members or reorder them, so the meaning of the code stays the same. A build is enough to confirm that nothing changed. If a formatter check exists, it should also pass on this file.